In the log-on dialog, the fields sit at fixed positions that were laid out for the form's original font. When the system substitutes a wider font, a label's text can run up against its field or under it, and the labels become hard to read. Each label should stay clear of its field, and the fields should keep their right edge inside the frame.

The TdlgLogOn constructor places cboDatabase, edtUsername and edtPassword with fixed setGeometry calls next to Label4, Label3 and Label1. Those numbers only fit the font the form was first designed for. A substitute font with wider glyphs makes the label text grow rightwards into the field. Rather than hard-code new coordinates, which would only fit whatever font is in use today, I will measure each label's sizeHint after construction. I will take the largest of label x plus width plus a small gap, never less than the current left edge of cboDatabase, and move the left edge of all three fields to that point. Each field keeps its old right edge, so the fields stay aligned with each other and stay inside Bevel1.

The test should show the dialog and, for each label and field pair, check several things. The field must start at least 3 pixels past the label's horizontalAdvance. Its right edge must be at least 4 pixels inside Bevel1's right edge and must equal cboDatabase's right edge. Its width must not drop below 120, so a very wide font does not crush the fields. Including the headers needed for std::max and the initializer_list comes with the change.